Today a teacher's own topic can only be heard if she records every sound herself, and the program has no French voice of its own at run time. A topic she has not recorded should be spoken by the same synthetic French voice that already makes the content pack's sounds. That way her topics sound exactly like the built-in ones, and the pack is never spoken differently from what children hear live.

The content build tool now has its own Voice class wrapping espeak-ng. It sets SampleRate to 22050 and EdgeSilenceMs to 80, with Samples as a vector of int16, and it has free functions trimSilence, resample and writeWav. The running program now needs the same voice: the shared state gains a Speak callback and a spoken-texts cache so that a teacher's unrecorded sounds can be synthesised. Writing a second copy of this voice in the program would let the pack and the live voice drift apart in pace, trimming and rate. So the code moves to platform/frenchvoice.h, the constants and helpers in a speech namespace and the voice as FrenchVoice. This header keeps the old names as aliases, uses the speech helpers, and makes Voice a thin subclass of FrenchVoice, so the tool's callers stay unchanged.

The constraint still holds: espeak-ng keeps global state, so there is one Voice per process, and the program likely calls it only from one thread. I keep that note in the comment. Next I move the old Voice implementation into the platform sources, link the tool against them, and check that engineVersion, ok(), error() and speak() keep their meaning. A test should check that a fixed text gives the same samples through the tool's Voice and through FrenchVoice. It should also check that trimSilence leaves exactly EdgeSilenceMs of silence at each end.